A client's cursor over its own SQL still holds its query after the last packet of rows has gone out. The shared read connection stays tied up, and a later request for more rows has no clean answer. Once the final packet is sent, the cursor should be released, and further requests should simply get "no more rows".

Today the class tracks paging with m_topRow and m_pageSize, where 0 means all rows in one packet. It may also hold m_recordCount once the row count is known. Nothing records that the final packet has been sent. So the only ways to tell would be to keep the query alive and ask it, or to compare positions against the record count. The count is optional and may not be known at that point. Client statements now run under ClientLimits, with a deadline per packet and a cap on result size, on read connections that a thread's cursors share. That makes it worth dropping the query as soon as it is exhausted. Keeping it around just to answer "is there more?" is wasteful.

I'll add a plain m_finished flag, set when the last packet goes out and the query is let go. Later fetches check the flag and answer with no rows instead of touching a released query or running the statement again. I need to cover a page size of 0, where the first packet is also the last, and an empty result, which finishes at once. A failure partway through probably should not count as finished; I still need to check that path. Tests should fetch past the end and get an empty final answer with no error. I'll also put the tableColumns declaration on one line to match the formatting elsewhere.